MULTILEADER text needs to follow the reworked text handling that MTEXT and TEXT are getting. Today its label is decoded into plain text and a colour per line, so per-run colours and underlines inside a leader's text are lost. Leader labels should look like the same text written as MTEXT.

Right now read_multileader copies parts.text and runs decode_dxf_text on the copy. That call fills a vector of colours with one entry per line. It then hands the cleaned string and those line colours to write_mtext_lines, using aligned set to true and a box width of 0.0. The shared write_mtext_lines is changing. It will take a cleaned-text value that carries colour runs and underlines, and an MtextColumns layout in place of the string plus the colour vector. The old signature goes away, so this caller has to move to the new one.

The call becomes clean_dxf_text(parts.text). I pass a default MtextColumns{} because a leader label has no columns, and I keep aligned true and the 0.0 box width. This file then needs the mtext_columns header. The rest of read_multileader stays as it is: the attachment codes are h_align 0 and v_align 3, and the angle is still taken from text_direction. A test should feed a multileader whose text has a \C colour change and a \L underline in the middle of a line. It should check that the colour split and the underline line come out the same as for an equivalent MTEXT, and that a plain label still gives one record per line.